When the folder tree rebuilds while a folder name is being edited, the open editor should close without renaming anything. The rest of the program should also be told that editing has ended. Otherwise a stale edit can outlive the node it was editing, or commit a rename to the wrong folder.

In CCodeTree, the delegate's onCommit looks up the node for the edited index through model_.Node and asks the host to rename. A Rebuild resets the model, which takes the edited item away while the editor stays open. Nothing then ends the edit cleanly. The list pane already handles the same case by calling AbandonEdit when the catalogue is about to change. For the list I am moving that call onto the model's modelAboutToBeReset signal, so every reset is covered, not just catalogue changes. I am doing the same in the tree: I connect model_'s modelAboutToBeReset to CCodeTree::AbandonEdit. Hooking the reset signal itself, rather than each caller of Rebuild, covers every path that resets the model.

The test opens a rename on beta, calls Rebuild, and processes events. It then checks three things. Editing() must be false. The editing signal count must step from 6 to 8, so both the start and the end of the edit were announced. The host's renames must not grow.